When there is no display (DISPLAY and WAYLAND_DISPLAY unset), the game starts anyway. SDL quietly picks a driver that draws nothing, so the game runs where no one can see it. What should happen is that the game refuses to start with a clear message saying why. A player who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Today InitWindowSystem calls SDL_InitSubSystem for video and events and fails only when that call returns nonzero, and then it gives no reason. With no display, SDL probably succeeds by falling back to its "offscreen" or "dummy" video driver. The window "opens" onto nothing, and the shell goes on as if all were well. After init I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER does not name it (compared without case), I will quit the subsystems again and fail with a message hinting at DISPLAY or WAYLAND_DISPLAY. Forcing a real driver myself would break the legitimate offscreen use, so honouring the env var is the narrower fix.

Both failure paths need to record their reason: SDL_GetError() for a failed init, my own text for the invisible driver. The shell's fail lambda can then print it to stderr, and GameMain can return 1 instead of 0, so a script sees the error. A second instance still exits 0. Headless mode returns before any of this, so it is unaffected. A test should start the game with no display and check the nonzero exit and the message. It should also check that an explicitly requested dummy driver still starts.